Test helper threads are plain standard threads that are joined by hand at the end of each test. When a test leaves early, for example after a failed ASSERT or an exception, a thread that is still joinable takes the whole test run down with std::terminate. A failing test should be reported as a failure, and its helper threads should be joined however the test ends.

In the close-road test, `watcher` is a default-constructed std::thread. It is move-assigned inside the AfterDelay callback only once the download is queued and its thread handle has been duplicated. After DoModal returns, the test joins it only if joinable() and then closes hThread. If anything between those points returns early, the destructor of a joinable std::thread calls terminate. The same hand-written join pattern appears across the other test files, so I am switching all of them to the shared testsupport JoiningThread rather than adding scope guards or try/catch in each test. That also lets me drop <thread> from each of them.

For this file, JoiningThread has to be default-constructible and move-assignable. Join() on an empty object must be a no-op, because the callback may never have started the watcher, and the old joinable() check goes away. Its destructor should join if Join() was not called. The page-transfer test also needs an optional second callable that runs before the join on an early exit, so that blocked transfers are released. A test should pin down three things: an empty JoiningThread joins harmlessly, a started one is joined when it goes out of scope, and that early-exit callable runs.